The sidebar badge's arc and the world progress bar each spell out their own 0.25-second ease-out for progress changes. If one is retuned, the two drift apart. Both should ease progress the same way from one shared motion setting. The badge's repaint bounds should also cover its full spring overshoot.

Right now this file keeps a local arcEase, an easeOut(0.25), and `SidebarRow::setBadge` uses it when a badge that already had progress gets a new progress. `WorldProgressBar::setValue` repeats `Motion::easeOut(0.25)` inline. They are the same motion written twice, and the duplication is the whole problem. I'll add a named progress animation to the design Motion set next to the others like selection and heroGlide. Then I'll point both callers at it and drop the local constant here. Keeping a file-local alias that refers to it would only add another name. The rule that only a changing progress eases stays as it is: a new mark or the spinner still jumps its arc.

Separately, `Sidebar::badgeBounds` sizes its rect with a reach of 16 around the icon's top-right corner. That is probably too tight for the disc's stroke or the dot's glow at the height of the spring's overshoot, so I'll raise it to 20. A test should check that the bounds now hold a 40-by-40 square centred on that corner. It should also check that a progress change on a badge that already has progress animates, and that a new badge jumps.